File errors from the mesh importer name their origin with a hand-written function signature. These strings drift from the real code, and several places share one wrong string. The reported location should match the function that actually raised the error, so error reports can be trusted.

In this file a single namespace-scope `where`, "std::vector<std::unique_ptr<Shape<T>>> importMeshFile(const string&)", is passed to `throwFileError` both from `refuse` and from the unreadable-path check in `importMeshFile`. The same pattern appears elsewhere and has gone stale. `TiffStackCursor::select` reports "Image::readTiffPixels", `ObjReader::fail` reuses the constructor's string, and the mesh writer shares one `where` across helpers. Typed signatures cannot stay in step with renames. I want a location supplied at the call site instead, probably the compiler's own function name behind `OSTREL_HERE`, so each throw reports where it really is.

With this approach, errors that go through `refuse` now name `refuse`, not `importMeshFile`. That is accurate, but it is coarser for callers. I accept that rather than threading a location parameter through every helper. All the `where` constants across the readers and writers have to go at once, and `OSTREL_HERE` has to be reachable wherever `throwFileError` is used. A test should pin that an unreadable path raises `FileReadError` whose location names `importMeshFile`, and that a format failure raises `FileFormatError`.